The CommTrace test that checks only the newest trace files are kept fails on Windows. It reads the latest log while the file is still open, and cleaning up the temporary folder afterwards then breaks. The test should pass on Windows as it does elsewhere.

In KeepsTheNewestFiles, I read the newest log into `all` through an `std::ifstream` declared in the test's own scope. That stream stays open until the test function returns. The comment I'm adding records the cause: Windows keeps an open file from removal. So when the test folder is deleted, probably in a fixture or a scope guard, it fails or leaves files behind on that platform. POSIX allows unlinking an open file, which is why the problem only appears on Windows.

The smallest fix is to give the stream its own block. Inside the block I fill `all` with `assign` from the istreambuf iterators, and the stream closes when the block ends. That happens before the regex check and before any cleanup. Calling `in.close()` explicitly would also work, but a scope makes the stream's lifetime obvious. The regex assertion and the filename checks stay the same.